The plan command gathers every delivery into memory and builds the whole JSON, CSV or table output as one string before printing anything. When the plan covers every destination, this uses a lot of memory. The output should instead be written as each delivery is produced.

Right now runPlanCommand calls planRows, which collects every PlanRow into a vector. It then hands that vector to formatPlanJson, formatPlanCsv or formatPlanTable, and each of those builds the full output as a std::string before it goes to std::cout. For a plan of every destination, both the rows and the text are held whole. I'll split the walk into forEachPlanRow, which visits one row at a time, and keep planRows as a thin collector over it. Each writer then takes an ostream and a PlanRowSource callback instead of a vector. A source is better than making each writer a visitor: a writer can emit its header or opening JSON first and only then pull rows.

For JSON, I'll write the cities array first, then stream each delivery as its own dumped object, and put map last. The documented key order therefore becomes cities, deliveries, map. The deliveries have to be dumped with the replace error handler so that stray bytes in names never break output. The table groups by home city and good, so it probably needs to track the previous row's key rather than regroup.

Tests should pin several things:
- streamed output matches the old string formatters for the same rows
- an empty plan gives valid JSON and a bare CSV header
- the ranked order and the top limit are unchanged